The auto-rotate command only works while a layout window is active. With no layout open it is greyed out, so users cannot change the application's default rotation setting. It should run against the default layout when no layout window is open, the way the header/footer command does.

Right now CMainFrame::OnCommand and OnUpdateCommand give vx::kCmdAutoRotate its own case. It needs a document with a layout, an mChild, and CanRunAutoRotate(true), which only checks that the AutoRotate dialog is bound. When all that holds, it calls RunAutoRotateCommand on the document's layout. So with no layout window the command is dead. MainFrameCommands already handles header/footer by falling back to command_hosts::DefaultLayout(). Auto-rotate should go through the same path rather than get a second special case in the frame. I'll register kFrameCmdAutoRotate in MainFrameCommands: Handles, State (enabled if there is a layout or defaults, and the dialog exists), and an AutoRotate() handler. Then I'll drop both frame cases and let the default branch route the id. I still need to check that kCmdAutoRotate maps to kFrameCmdAutoRotate.

In the defaults case there is no document to mark dirty or pane to refresh. So on OK the handler only runs RunAutoRotate on the defaults and clears undo. CanRunAutoRotate becomes unused, so I'll delete it and its declaration. The test should now show that RunAutoRotateCommand returns false when no dialog is bound. A test for the defaults path, both enabled state and undo clearing, is worth adding.